Re-importing an SDIF results file that was already imported slips past the duplicate-meet check if the user types a different meet name this time. The result is a second meet with the same swims. Such a file should be recognised by the meet name, date and course that the file itself gives, and the user should be asked before anything is stored.

Today findOrAddMeet calls m_meets.findKey using the typed m_options.meetName and location. It asks continueDuplicateMeet only when that lookup finds an existing meet, so isNew is false. The stored meet keeps the name the file gave, so a new typed name makes findKey treat the meet as new, and every swim is imported again. I will first look up the file's own heading.name together with heading.date and a course. The course is heading.courseKey, or the option's course when the heading has none. A lookup on the typed name alone cannot catch this case. A blank file name skips the check.

If that match exists and the user declines, I set meetKey to the found meet, mark stoppedAtDuplicate and return. If the user agrees, the later findKey check must not ask a second time, so it becomes conditional on fileMeet == 0. Meet5Data needs the same treatment, and Meets needs a read-only lookup. It cuts the name to 30 characters, matching the stored column. I still need to check how that comparison behaves with case. Tests should pin down three things: a renamed re-import asks exactly once and stores nothing when declined; an accepted re-import asks once; and a different meet on another day is not asked about.